When a user picks a file with "Sfoglia..." in the attachment dialog, the slot takes the file's name before any copy happens. If the attachment folder can't be created or the copy fails, nothing is said, and the slot points at a file that isn't in the folder. Such a failure should be reported as an error, and the slot should keep what it held before.

Right now browse() sets slot.file to the chosen name as soon as it passes isPlainFileName. After that, a failed makeFolder returns silently, and the result of copyReplacing is ignored, so a full disk or a read-only folder leaves a name with no file behind it. The fix is to set the name only once the file is actually in the folder. There are two successful endings. One is the user declining the replace prompt, because the file already present has that name. The other is a copy that reports success. Every failure shows Attachments::copyFailed and returns without touching the slot. copyReplacing has to return a reason so the message can say why. For makeFolder I pass a fixed reason of "cartella non creata".

I also switch from QFileInfo::fileName to Attachments::nameFor. That way the copy's target and the slot text are the same trimmed name, so a chosen file like "  doc.pdf" still matches. The existing silent-failure test becomes an error test covering two cases: a folder that can't be made, and a folder that exists but is read-only. In both cases it should check that the slot keeps its earlier name, that the folder stays absent or empty, and that exactly one error message starts with the "Attenzione: non è stato possibile copiare il file doc.pdf" text.